This test file no longer matches the project's formatting. Several lines run past the column limit: the check in the examples reader that reports a bad token, the default-argument signature of `Reply`, the one-line loop in `Hex`, and several entries in the `Encodings()` table. Where the formatter is enforced, the file fails that check, and reviewers have to scroll sideways to read it. I want the file reformatted to the project style, with no change to what the tests build, compare or report. That keeps formatting noise out of later changes to the examples table.

The file reads a text file of named examples in `ReadExamples`. Each name must appear once, and each indented line under a name is parsed by `ParseExampleLine`, with any bad token added to an error string. `Encodings()` maps each example name to a lambda that builds the same bytes from the wire encoders. Request frames come from `Frame` and `FileFrame`, and replies from `Reply`, which appends an optional data packet and an end packet with a status that defaults to `kStatusComplete`. `Hex` turns bytes into uppercase hex pairs for readable failure output. The logic is fine. The problem is only line length.

The long lines are the single-line `if` that adds "bad token ... in: ..." to `*error`, the `Reply` signature with its defaulted `status`, the comma-chained body of the loop in `Hex`, and the map entries whose lambda sits on the same line as its key. The formatter probably breaks these differently from how they were written by hand, so the file shows up as dirty on every formatting pass.

I'll apply what the formatter produces and not hand-pick break points. Otherwise the next formatting run would just reshuffle the lines again. The `if` body moves to its own line. `status` wraps and aligns under the first parameter of `Reply`. The `Hex` loop body moves to an indented next line and keeps the comma expressions as they are. I won't rewrite it as a braced block, because that would be a change of style beyond formatting. In the table, each long entry puts its key on one line and its lambda on the next. For "host-load-reply", "time-stamp-reply", "stamp-increase-reply" and "write-reply", the formatter opens the lambda body onto its own lines, even though some of them would fit on one line. I'll leave that as the tool emits it, so the two stay consistent. Short entries such as "flush-reply" and "file-fetch-reply" stay on one line.

There are edge cases to check even though nothing is meant to change. Keys, encoder arguments, status values and the order of entries in the map literal must stay byte-for-byte the same. That includes `kDigestTextSize`, the `{1, 3000}` and `{kResultOk, 43}` bodies, and `kStatusNotFound` and `kStatusUnknownCode`. The default argument of `Reply` must stay `kStatusComplete`, since the two-argument calls rely on it. The error text "bad token ", " in: " and "twice: " must stay exact, because a failing run shows it. In `Hex`, the comma operator chain has to stay one statement under the `for`. Splitting it into separate statements without braces would put only the first append inside the loop.

Other test code elsewhere is moving from hand-built byte strings to the same `orbe::wire` encoders used here, such as `EncodeWriteResult`, `EncodeTimeStampBody` and `EncodeCallReply`. That needs nothing from this file, and the encoders it calls keep their signatures as used here. I won't touch any other file for this. I also won't reformat beyond what the formatter flags, so the change stays easy to review.

No new test is needed. The existing example-comparison tests are the check: every example must still encode to the same bytes, and the reader must still report duplicates and bad tokens with the same text. The file should also come back clean from the formatter with no further edits.